Sorting a recordset gives the host no word that work is under way, and no chance to stop it. Other long record operations are getting progress reporting and cancellation. Sorting should report as well, so a host with a progress display sees it and can cancel before the sort begins.

Right now sortRecordset puts the caller's text into the recordset's Sort property and returns whatever OpenRecordset gives back, and the host hears nothing. The engine does the sort in one call, so I can't report per-record progress as the grid fill, export, copy, paste and delete routines now do. I can still treat the sort as one unit of work. I'll create a WorkProgress with a total of 1 and call next() before touching Sort. That tells a watching host the sort is starting, and a cancel can stop it before any state changes. When no progress service is installed, the wrapper probably does nothing, so hosts without one should behave as they do today.

Calling next() after OpenRecordset wouldn't help, because by then the work is already done and there would be nothing left to cancel. The header comment needs to describe the one-step reporting. A test should install a progress service that records its calls and check that it sees task "Sorting records" with done and total matching one unit. A second test should have the service refuse to continue and check that Sort is never set and no recordset comes back. It's probably worth a look at how WorkProgress reports the cancel (the grid fill mentions error 18) so the test expects the right error.